The project relies on C++20 std::bit_cast and includes quadmath.h directly in many places, often with hand-written extern "C" wrappers and 1.0Q literals. It should also build on toolchains and platforms that lack these. Every file, including this reference-reading one, should build the same way and produce the same encodings.

Right now this file reads a token with strtof_l, strtod_l or strtoflt128, depending on formatBytes. It rejects infinities and turns the value into its Encoding with std::bit_cast, which needs <bit>. It also includes quadmath.h directly. On a standard library without std::bit_cast, or where the quad-precision header has to be pulled in another way, this file won't compile, and the same goes for the benchmark, the formatter, the parser and the model files. The cure is to route every file through one project wrapper for bit_cast and one for quad math. I don't want to keep platform checks in each translation unit. The float128 alias moves into the quad-math header too.

In this file I swap the two includes, drop <bit>, and change the three casts to orbalta::bit_cast. The qualified name matters because the `return std::bit_cast` calls sit in code that probably still includes standard headers. It also avoids argument-dependent lookup picking up something else. Behaviour should not change. A test should check that the binary32, binary64 and binary128 encodings come out bit-identical for ordinary tokens and for tokens that overflow to infinity, which should still give nullopt.